The help text explains how demand functions are fitted, but it never says when the program refuses to fit one. Users who get a message instead of a fit have no explanation in the help. The help should state each data condition a function needs.

The `Parrafos` array holds the help paragraphs as Spanish string literals. The paragraph on fitting lists the available functions, the R2 coefficient and the need for the market potential in the modified exponential, logistic and Gompertz functions. It does not say which data make a fit impossible. I am adding one paragraph right after that one, so the requirements sit next to the description of the fits and before the paragraph on revenue and cost functions. I state the conditions per function: the quadratic needs at least 3 observations with 3 distinct X values; the potential must exceed the largest observed Q; the logarithmic and power functions need X greater than 0; and the power, exponential, logistic and Gompertz functions need Q greater than 0.

These conditions must match the checks the fitting code actually makes, so I still need to confirm them there, including whether "greater than" is strict. If a test covers this, it should make sure the help text and the error messages describe the same limits. Anything that counts or indexes `Parrafos` by position should also be checked, because inserting an entry shifts every paragraph after it.